Several test files each define their own copy of a "run a program to its end and capture its output and exit code" helper, along with a matching result struct. The copies should become one shared helper so the tests stop drifting apart and new tests can reuse it.

In this test file, `run` builds argv from `bin(program)` plus args, prepends `QT_QPA_PLATFORM=offscreen` to the caller's env, and starts a `Child` with stderr sent to a file in a `TempDir`. It reads output bounded by `kBounded`, takes the exit code with a five-second wait, then appends the stderr file. Another test's `runProgram` does nearly the same thing with no extra env. Each file also declares its own `Ran` struct. The duplication is the problem: a fix to the capture order or the timeouts has to be made in every copy.

I'm moving `Ran` and a `runToEnd(argv, dir, env, bounded)` helper into the shared test header next to `runAgainstFault`. It keeps the same order: offscreen first, then the caller's env, stdout before stderr. The local `Ran` structs have to go, or they will clash with the shared one. `run` keeps its `TempDir` and its `bin` lookup and passes `kBounded` explicitly. The existing tests should still pass unchanged, since behaviour stays the same. Other files that probably hold similar copies still need a look.